Two typing behaviours go wrong. After a word is committed and its terminator is backspaced, typing on starts a fresh word instead of continuing the old one, so tones and marks cannot be fixed. Also, an emoticon such as ":)" typed after a Vietnamese word loses the space before it, because the punctuation rule removed that space. Both should behave as the user expects.

The engine state has no memory of the last committed word once its terminator is deleted. It also has no record of which punctuation replaced a word's space. The auto_space flag only says that a space may be swapped out, and sentence_end only that a sentence ended. So I am adding a punct_for_space field. commit_terminator sets it when punctuation takes the space's place. forget_context and note_deletion clear it. The next committed text then checks whether it completes an emoticon and, if so, puts back the space before the first character. Any other key clears the field, so the restore only applies right after the swap.

For reopening I am adding a block of fields that reopen.cpp will own. They hold the word's keys and its committed length in characters, the terminator's length, the backspaces since the commit, the character before the word, and whether it was capitalised at a sentence start. With these, the engine can see when deleting has reached the word's end, delete the word, and replay its keys. It can also restore the context through note_word_reopened. A zero reopen_word_chars means nothing can be reopened.

Tests should cover reopening after one backspace, and refusing it after too many backspaces. They should also check that ":)" gets its space back and that ":x" does not.